Everything in the project, including PortListing, lives in the global namespace. This makes name clashes likely and hides which layer each type belongs to. The code should be organised into project namespaces by layer, such as app, link, support, editor and settings. Cross-layer uses should name their layer, and behaviour should stay the same.

PortListing::lines takes a PortEnumerator and builds its list from ListPorts, reading each ListedPort's port name and skip reason. Those names all come from the serial-port layer. Right now they resolve globally, as everything else does. Other files are moving into talvik::app, talvik::link, talvik::editor, talvik::settings and talvik::support. So this file has to follow, or its unqualified names will stop resolving once link's types leave the global scope. PortListing belongs with Connection, which is also being wrapped in talvik::app, so I put it there. I qualify the link names as link::PortEnumerator, link::ListedPort and link::ListPorts. I could add using-declarations instead, but the other files qualify explicitly and I want to match them.

The header declaring PortListing probably needs the same namespace and a link:: parameter type, so I still need to check it. The same goes for callers and tests that name PortListing without a namespace. Behaviour stays unchanged: the skip-reason and onlyPort logic is untouched. Existing tests of the listed lines should pass once their references are qualified.